Pictures that must each hit an exact byte size currently pick their detail level on their own. Pictures shown together, such as title frames or the two states of a button, can end up at different levels and look mismatched. The set should share one level, the most detailed one at which every picture fits.

Today WriteSizedPng takes a single path, size and draw callback. It tries level 0 upward, writes the palette PNG and measures it. It stops at the first level where the file either matches the size exactly or leaves at least 12 bytes for PadPngToSize's framing. If no level works, it reports the smallest size it saw. Each picture gets its own level, so pictures in one group can drift apart. I'll replace it with WriteSizedPngs over a vector of SizedPicture entries (path, size, draw). For each level it writes every picture, and on the first misfit it breaks and moves to the next level. Only when all fit does it pad each one.

If every level fails, the error names the misfit from the last level tried. That is the simplest level, so the "even the simplest picture" wording still holds. Callers have to group their pictures into sets. The level tables probably also want more steps, so a shared level gives up less detail. A test should check that one too-large picture pushes its partners to the same simpler level, and that every file ends at exactly its size.